The web form-control code keeps a private enum called `ControlKind` for the kinds of HTML control it sizes and draws: text field, button, checkbox, radio, pop-up and text area. The views layer is gaining its own notion of a control's kind, used to size native buttons to fit their titles (the find bar relies on it). Both names sit in namespace `brevanton`, so this file will stop compiling, or at best read confusingly, once the two meet. The web-side name needs to stop colliding, with no change in how form controls are sized or drawn.

Today this file declares `enum class ControlKind` inside an anonymous namespace nested in `brevanton`. `kindOf` maps an element to a kind. It returns `Button` for `<button>` and for inputs of type submit, reset or button, `PopUp` for `<select>` and `TextArea` for `<textarea>`. CheckBox, Radio and the text-like input types get their own kinds, and anything else is `None`. `labelOf`, `webIsFormControl`, `webFormControlIntrinsicSize` and `webDrawFormControl` all use that enum.

The trouble comes from the views side. The find bar now sizes its buttons by reading `button->controlDrawing().kind` and passing it to `controlWidthToFitLabel` from `ControlSizing.h`. That kind is probably a type the views layer declares in `brevanton` under the same name, `ControlKind`. Members of an unnamed namespace become visible in the enclosing namespace through an implicit using-directive. So the public functions here, which are defined directly in `brevanton`, would see two `ControlKind`s when they look the name up unqualified, and the lookup would be ambiguous. The helpers inside the anonymous namespace would quietly pick the local one, so the same spelling would mean two different things in one file. Whether this file pulls in that header now or only later through some include chain still needs a look. Either way the clash is one include away.

I considered qualifying every use, or moving the web enum into a named nested namespace. Qualifying is noisy and fragile, and it would not help a reader tell web form kinds from native control kinds. Merging the two enums is also wrong. The web set describes HTML elements, with `TextField`, `PopUp`, `TextArea` and `None`, while the views type describes native control drawing. They match in places but mean different things, and coupling HTML classification to the native widget set would make either one harder to change. So I rename the local enum to `FormControlKind`, which says exactly what it classifies, and keep it private to this file.

The rename is purely mechanical. The enumerators keep their names and order. Every `case` label, every comparison against `None`, the `TextField` check in the text-drawing branch and the parameter type of `labelOf` all follow the new name. The switch in `webFormControlIntrinsicSize` must still list `None` explicitly so the switch stays exhaustive. The one in `webDrawFormControl` must still end with `case FormControlKind::None: return;`. That way no missing-case warning turns up where a kind was overlooked. I have to catch every spelling, because a stray `ControlKind` left behind would now silently bind to the views type, or fail to compile, depending on the includes.

Other files need no matching edit for this rename, since the enum never leaves the anonymous namespace. The public functions take a `DOMElement` and return sizes or draw, and their signatures stay as they are. The find-bar and tooltip work elsewhere goes ahead on its own and simply no longer has to work around this name.

Testing is really about staying the same. Existing form-control tests should pass untouched. Those include the intrinsic sizes of a text field from `size`, of a textarea from `cols` and `rows`, of buttons from their labels, of pop-ups from their widest option, and the fixed `checkSize` boxes, plus the drawing of checked boxes and radios. The most useful extra guard is a build, or a small test translation unit, that includes the views control-sizing header together with this code. That would pin down that the two kind types can live side by side without ambiguity.